Two edge cases in the series actions misbehave. remove/key with a /part count at the 32-bit maximum overflows when the key is added to the count. move between texts of different character widths ignores the positions already worked out and acts on the cells' raw heads, which may lie past the tail. Both should behave like the ordinary cases.

In remove, once the key is found, I bump k so that the key itself is removed along with its value. When the caller passed a count of INT32_MAX, that increment overflows. A count that large is cut to the tail afterwards anyway, so I only need to skip the increment at the limit. I prefer that to widening k, since the rest of the function keeps working in int32_t.

In move, when source and target unit widths differ and neither side is binary or vector, I hand dst and src straight to string::concatenate. That call reads and inserts at each cell's own head. Those heads can sit past the tail, and I have already computed at and h, probably as the clamped positions the same-width branch uses. I will copy both cells and set data1 to at and h before the call. Tests should cover remove/key with a maximal /part, and a move between texts of different widths whose heads lie past their tails.